The tests carry duplicated helpers. Two test files each define their own copy of the same routine that turns local calendar parts into a time_t through mktime with daylight saving left to the zone. Two others each spell out the same statistics recount loop. These copies can drift apart without anyone noticing. Each helper should be written once in shared test support and used by every test that needs it. Test behaviour should not change.

In this time-units test file, the anonymous namespace holds a Local helper. It fills a tm from year, month, day, hour, minute and second, sets tm_isdst to -1 and calls mktime. The local-time conversion tests have a ByMktime helper with the same body, used to check LocalPartsToTimeT against the C library. The two copies are identical by accident, and nothing keeps them that way. I'll move one copy into the shared test header that already defines ScopedTimeZone and name it LocalTimeByMktime. That name says it is the mktime reference and not the code under test. It has to be inline, because the header is included by several translation units.

With the shared function in place, Local and its namespace go away here. The calendar clipping cases and the Berlin daylight-saving month step call LocalTimeByMktime with the same arguments. The comparison against AddTimeUnits and the 31 * 86400 - 3600 expectation stay as they are. The helper reads whatever zone is in force, so it must still be called after ScopedTimeZone is constructed, as it is now. This file has to include the header that carries the helper. I still need to check whether it already does.

The same cleanup covers the stats recount. Two tests each build an expected CLinkStats from the nodes. Both will use a shared EmptyRecount and AddNodeToRecount instead. This needs no new test. The existing assertions should pass unchanged, which shows the shared helpers match the old copies.